Two log writers each carry their own copy of the same job: append text to a file opened for appending, retry after signals and short writes, and on a failed write (a full disk, a file size limit) remove the partial line that did reach the file so the next line does not run into it. The copies have drifted. The rolling-log writer removes everything that call wrote, whole lines included, while the process log removes only the unfinished line. Both should behave the same way and share one implementation, and callers should still learn why the write failed.

Today `write_current` loops over `write`, retries on `EINTR`, and stops on any other error or on a zero return, using `EIO` in that case. It adds the bytes written to `cur_size`. Then it walks back from `done` to the last newline, and if a partial line went in, it uses `lseek` to find the end and `ftruncate` to cut that part off, lowering `cur_size` to match. `clib_log_write` in the other file has its own loop. On failure it truncates all `done` bytes, not just the part after the last newline, and it lets `lseek` and `ftruncate` overwrite `errno`. I want one function in this file, outside the anonymous namespace and declared in the log header so both writers can call it. I am not choosing a shared "write everything or undo everything" helper, because the process log needs to know how many whole lines went in so it can count the rest as lost.

The helper returns the bytes that remain in the file. That is `whole` when the truncate succeeds and `done` when it fails. It saves `errno` before `lseek` and `ftruncate` and restores it afterwards, and it sets `EIO` for a zero return. `write_current` then reads `errno` right after the call, adds the result to `cur_size`, and counts newlines from the returned offset. Counting from `done` instead of `whole` gives the same number, because no newline lies between them. If the truncate fails, the partial bytes stay counted in `cur_size`, as they do now. `clib_log_write` reduces to a comparison with `ai_len`, and the header needs `<stddef.h>` for `size_t`.

A test should force a short write partway through a line, for example with a small file size limit. It should check that the file ends on a newline, that the return value equals the offset of that newline, that `errno` still holds the original error, and that `clib_log_write` reports -1 while keeping whole lines that came before.